When writing a file atomically fails, whether in creating the temporary file beside the target, writing its contents, syncing, closing or renaming it, the caller only learns that it failed and never why. A full disk, a read-only directory and a permission problem all look the same. The libraries that render and convert should be able to report the system's reason for the most recent failed write, so that front ends can tell the user what went wrong. This has to work from any thread, because rendering writes on a worker.

Today `create_beside` returns -1, and `write_all` and `commit_beside` return false, and none of them keep errno. errno is easily overwritten on the way back up, for example by the `unlink` of the temp file in `commit_beside`, and it is per-thread, while a rendering writes on a worker. Changing every signature to carry an error code would ripple through all callers. So I keep a process-wide `std::atomic<int>` in an anonymous namespace, with a small `failed(error, result)` helper that records the errno and returns the usual failure value. That leaves the return types alone, and any thread can read the value through `last_write_failure()`, which is declared in the header with the rule that it is 0 until some write has failed.

The edge cases need care. In `create_beside`, giving up after 100 `EEXIST` collisions should report `EEXIST`, while any other open error reports its own errno. In `write_all`, a write that returns 0 has no errno, so I report `ENOSPC` as the most likely cause. In `commit_beside`, the first error wins: fsync first, then close, then rename. Each errno has to be captured before the next call can clobber it, and `unlink` runs after that. Success paths leave the recorded value untouched, so it always describes the last failure and is never cleared.

Both C entry points, `kvtc_write_failure` and `mid2kvt_write_failure`, expose this value. A test should cause a failure, for instance by writing into a missing or read-only directory, and check that the reported errno is the expected one.